Loading a large delimited table into the grid is slower than it needs to be. The reader cuts each line into fields, but the grid's block-setting call wants one column's texts packed side by side. The cut fields have to be kept column-major, or gathered into a packed copy, before a column can be written. We want the grid to take a column's texts straight from wherever they already lie at a fixed spacing, such as row-major per-line field arrays. The reader can then keep fields line by line and add up each line's figures while it cuts the line.

Today `Griglia::impostaCelle` with a pointer and a count reads `testi[0..quanti)` as a contiguous run. It first decides whether the column can stay one repeated text: `comeFinora`, then the first text non-empty, then `std::all_of` from `testi` to `fine` comparing each against `testi[0]`. If not, it materializes the column. When the rows are not a plain append, or would run past `righe_`, it calls `impostaCella` per row. Otherwise it appends, keeping a text as a place in the shared block when it lies inside it, and copying it otherwise. All three passes index `testi[i]`.

The reader is moving its cut fields to a row-major layout, with line i's field j at i times the field count plus j. That lets it work on one line's fields together, including feeding them to the figures. A column then sits at a stride. I could gather each column into a temporary vector first, but that is an extra copy per column of every chunk, the very cost I want to avoid. Instead I add a `passo` parameter defaulting to 1, so existing callers and the vector overload are unchanged. Every access becomes `testi[i * passo]`. `std::all_of` over a pointer range no longer fits, so I write the uniformity check as a loop from 1 that stops at the first mismatch. Comparing `testi[0]` with itself was pointless anyway. The block-membership test depends only on each view's data pointer and size, so strided views still resolve to block places correctly.

Edge cases: with `quanti` of 0, `comeFinora` is already false, so `testi[0]` is never read. With `passo` of 1, behaviour must match today exactly. The header comment should say row primaRiga + i gets `testi[i * passo]`. Tests should set a column from an interleaved array with a stride greater than 1 and cover all three paths: the uniform column, the per-cell path, and the append path with texts inside the block. They should check the results match the same texts packed contiguously.